Serial numbers and other text that devices report can contain bytes that are not valid UTF-8. The code that escapes such text before printing or storing it has to walk it code point by code point. It should treat bad bytes exactly the way the existing UTF-8 conversion does. Today the decoder that does this is private to its file, so other code cannot use it.

Today `decodeUtf8` sits in this file's anonymous namespace and takes a `const std::string&`. It decodes one sequence at `pos`. An invalid or overlong sequence yields U+FFFD and consumes one byte. Device text escaping needs the same rule: a USB serial read from sysfs is whatever bytes the device chose, and the escaper has to decide what is printable. Writing a second decoder would risk the escaper and the UTF-16 conversion disagreeing on where a bad sequence ends. So I move the function out of the anonymous namespace and declare it in the header. Its comment about U+FFFD and one-byte consumption moves to that declaration.

I also change the parameter to `std::string_view`. That lets the escaper pass a slice of a larger buffer without copying. Existing callers that pass a `std::string` still convert implicitly. The function reads `text[pos]` straight away, so callers must keep `pos` below the size. I need to check that the continuation-byte bounds checks go by the length of the view and not past it. Tests should pin down four things: a stray continuation byte gives U+FFFD and advances by one; an overlong encoding does the same; a sequence cut off at the end of a view never reads beyond it; and valid multi-byte characters still decode and advance by their full length.